Building a host command currently costs more than it should: pieces are appended one at a time, so a command longer than the inline stack buffer can trigger several heap allocations and re-copies as the buffer keeps doubling. Ordinary commands should stay allocation-free, and any long command should cost exactly one allocation. On failure, nothing may be sent.

Today CommandBuilder starts on its 256-byte inline buffer and appends each piece through operator<<. When a piece does not fit, it doubles m_capacity until it does, mallocs a new block, copies everything built so far, and frees the old block if it was on the heap. Because the builder never knows how much is still to come, a long command can grow several times, copying its text each time. The doubling is also never checked for size_t wrap-around. A null piece is skipped, and once m_failed is set every later append does nothing.

I will have the builder take all pieces at once, as an initializer list in the constructor. It can then measure every piece first and allocate total + 1 bytes only when total reaches InlineCapacity. A reserve call is the other option, but callers would have to compute lengths themselves. Optional parts in openPanel, setProperty and probably other callers become "" through conditionals, so the stream operator and the m_length/m_capacity fields go away.

I keep each piece's length in a fixed array of MaxPieces entries. Passing more pieces than that marks the builder failed rather than sending a truncated command. Null pieces still count as empty. A total that would overflow size_t is also marked failed. If malloc fails, the builder falls back to the inline buffer, holding an empty string, and reports failed().

Tests should pin down:
- a concatenation of exactly 255 characters stays on the stack, and 256 allocates;
- null and empty pieces drop out cleanly;
- exceeding the piece limit fails;
- the text matches the plain concatenation.